Several test fixtures (ProcessTool, Demonstration, MapServer, and similar) each set up their own throwaway directory and process cleanup with near-identical code. The copies drift: some become subreaper and some do not. Every such test should get the same directory setup and process cleanup from one shared place.

The ProcessTool fixture currently calls become_subreaper, makes a temporary directory, asserts that it is non-empty, and in TearDown calls stop_all_children and then remove_tree. MapServer repeats this without the subreaper step. Demonstration keeps its own `elsewhere` directory for the same purpose. I want one base fixture, TestDirectory, in a header that each test includes. It would own `directory` and do the subreaper, creation and teardown work. ProcessTool would then keep only the idle.conf write in its SetUp, and it would drop its own TearDown and member.

The derived SetUp has to call the base inside ASSERT_NO_FATAL_FAILURE. Otherwise a failed temp-directory assertion only returns from the base SetUp, and the derived fixture would go on to write into an empty path. The other fixtures change the same way. Demonstration can put its bystander in `directory`, since it no longer needs a separate one. MapServer becomes an empty subclass. The existing tests should still pass unchanged, and children started by a failed test should still be stopped at teardown.